The print-preview windows for the turnout and CV sheets carry hard-coded captions (" Turnout Printing" with a stray leading space, and "CV Printing"). These don't match the title the document is printed under. The preview window should show the same title the report itself uses.

Today `showReportPreview` takes a separate `windowCaption` from each caller and passes it to `setWindowTitle`. Meanwhile it sets the printer's document name from `report.title`. So one dialog has two names. The turnout caller passes " Turnout Printing" and the CV caller passes "CV Printing", and neither matches the report title. I could just fix the literals, but that keeps two sources of truth that can drift apart again. Dropping the parameter and titling the dialog from `report.title` ties the window to the document name.

Both callers, `bbPrintTurnoutClick` and `bbPrintCVSequenceClick`, lose their caption argument. Any other caller of `showReportPreview` still needs a look. The data-driven test no longer needs a caption column. For all three rows (decoder, encoder, CV) it should compare the seen caption to "Turnout Printout", the single title both sheets are meant to be previewed and printed under. It should still check that the dialog is maximised, renders one page, and raises no message boxes.